Building the surface vertex links from the voxel grid is too slow on large grids. Every solid cell re-checks all 26 of its neighbours against the grid. Every shell child of a solid cell is checked again, even when its parent's neighbours already show that it is buried. The same leaf blocks are looked up over and over. Each surface point also goes to the vertex set on its own. The build should do much less repeated lookup work. It must still produce exactly the same vertices and neighbour links as today, for both boundary settings.

Today `visit_solid` calls the free function `classify_neighbours`. That function walks the 26 same-depth cells around a cell, asks `grid.cell_state` for each one inside the grid (those beyond it follow `boundary_flag`), and counts them as subdivided, solid or clear. Only `buried()` is used from the result. If the cell is not buried, `visit_shell` recurses into every shell child, and each child repeats the full 26-cell classification from scratch. At the leaf level, `LeafIndex::find` and `cell_state` are hit again and again for the same blocks. They come from `visit_subdivided`, from `BlockWindow::load` (27 blocks per window) and from the neighbour checks of nearby cells. Then `link_block` links each exposed voxel alone. The `seen_`/`known_` arrays dedupe points inside a window, but each new point still costs one `find_or_create_index` probe into a table that is probably cold in cache.

I plan three fixes. First, I replace the counts with a bitmask of which neighbours are solid, using the neighbourhood bit numbering, with the centre always set. A cell is buried exactly when the mask is all ones. I pass the parent's mask into `visit_shell`. Then a child at (i, j, k) can be skipped when every neighbour direction it touches is solid in the parent's mask. A direction is touched at index 0 or 7 on an axis; on interior indices only the parent itself is touched. This is sound because a same-depth neighbour of the parent fully covers the child's neighbours on that side. Cells beyond the grid follow `boundary_flag_` in both places, so the two tests agree. I considered passing the parent's mask down to derive the child's mask outright. But a child's neighbours inside a non-solid parent neighbour still need a real lookup, so pruning plus a fresh check is simpler.

Second, I give `LeafIndex` a small direct-mapped cache, `block_at`, keyed by the leaf key. It returns the leaf pointer, plus whether the cell is solid when it has no leaf. A miss only costs a recompute, never a longer search. Key 0 is a real key, so each entry needs a valid flag. Because the cache mutates, `leaves_` and the `BlockWindow::load` parameter lose their const. The old load asked `cell_state` at `grid.levels() - 1` but built the key at `grid.leaf_level()`. I will use `leaf_level()` for both. Those levels probably agree, but that still needs a look. The cache is only correct while the grid does not change during one build, which I should confirm.

Third, `link_block` becomes two passes. The first pass gathers each exposed voxel's neighbours as bits, through a new `surface_neighbour_bits` in the neighbours code, and lists every needed point once per generation. The vertex set then resolves the whole list in one `find_or_create_indices` call, which can fetch table lines ahead of the probes. The second pass sets the links from `known_`. Slots are numbered x + 10y + 100z from the window corner, and a per-bit step table converts neighbour bits to slot offsets. The centre bit maps to 0. The voxel margin test, 2 up to side − 3, and the early return for voxels with no neighbours both stay.

Other parts change too. `surface_neighbours` should be rebuilt on top of `surface_neighbour_bits` so that both give the same order. The vertex set needs the batch call, and its table changes to tagged slots. Once nothing calls `classify_neighbours`, it can go from this file, though its declaration and any other users still need a look.

Tests should pin these points. The neighbour links must match the previous build on varied grids, with `boundary_flag` both zero and non-zero. Exposed voxels right at shell-child edges and grid faces must still be linked. The step table must agree with `neighbourhood_dx/dy/dz` for every bit. Results must stay correct when many keys collide in the leaf cache.